The XY axis table keeps its own fixed 9×3 array of strings and has its own bounds-checked cell getter and setter. Other tables in the project probably share a common text-grid type, so this table repeats the same storage and guard logic. It should be handled like those tables, and the dataset file should store it as it is, without any special conversion. Existing callers must keep working unchanged. That means the same headers, the same default X and Y limits, out-of-range cells that read as empty and ignore writes, and the same equality.

Today XyAxisTable stores a private std::array of std::array<std::string, kColumns>, kRows deep. The constructor fills row 0 with the headers "", "mini", "maxi", "pas", "déb pas", "minLU", "maxLU", "taille", "modulo". It fills rows 1 and 2 with the X defaults (1, 1070, 100, 0, 22, 1) and the Y defaults (-7, 108, 10, 0, 22, 1). The cell and set_cell members bounds-check against kRows and kColumns. Out-of-range reads return a file-level static empty string, kEmpty, and out-of-range writes do nothing. All of this duplicates what the shared grid in core/table/text_grid.h probably already does. It also makes the table a type apart, which the dataset code has to special-case.

I plan to derive XyAxisTable publicly from TextGrid. The constructor will be TextGrid(kRows, kColumns), and fill_row will set the three rows. The cell array, the hand-written cell and set_cell, and kEmpty in the source file all go away. The axis-typed overloads of cell and set_cell hide the base names, so `using TextGrid::cell` and `using TextGrid::set_cell` keep the (row, col) forms visible. I prefer inheritance to wrapping a TextGrid member, because the dataset can then treat the table as a grid directly. The defaulted operator== still works, provided TextGrid itself supports equality; that needs a check. The <array> include is no longer needed.

Edge cases: I need to confirm that TextGrid's out-of-range behaviour matches the old behaviour, with empty reads and ignored writes, since number() and the geometry code depend on it. I also need to check that fill_row accepts nine values. Tests should pin down the defaults cell by cell, the out-of-range reads and writes, the equality of two default tables, and a dataset round trip of the table.